Several of our forms each carry their own copy of the same look-and-feel helpers: the money-green window colour, the silver and maroon label colours, and small functions that build a font from a family, a pixel or point size and a bold flag. The registration form, the search form, the group form and the main form all repeat these, and each fills its background with the same four lines of palette code. The copies can drift apart, and changing the shared look means editing every form. I want one shared place for these colours and font helpers, with every form using it and looking exactly as it does now.

Today each form file keeps private copies in its anonymous namespace. In the registration form (TFSabt) there are MoneyGreen, Silver and Maroon colour constants and a pixelFont helper that builds a QFont from a family, sets a pixel size and a bold flag. The constructor turns on setAutoFillBackground, copies the palette, sets QPalette::Window to MoneyGreen and puts the palette back. The search form, the group form and the main form repeat the same background code, and they carry either the same pixelFont or a pointFont that sets a point size instead. The group form's copy of pixelFont even gives bold a default of false, so the copies already differ a little in their signatures.

I am going to put these into one shared Look header. It will hold the MoneyGreen, Silver and Maroon colours, the pixelFont and pointFont helpers, and a setBackground function that takes a widget and a colour and does the auto-fill and palette work. Each form then drops its local copies, includes the header and calls the Look:: versions. I considered keeping the local helpers and only sharing the colours, but the font helpers are just as duplicated, so keeping half of it local would leave the drift in place. A base-class method on Form could also set the background. But Silver and Maroon are applied to a child label's palette, not to the form, so plain free functions and constants fit better. Colours that only one file uses stay local: Blue and InactiveCaptionText; TickGreen also stays local, in both the registration form and the search form.

There are a few edge cases. The group form calls pixelFont with two arguments, so the shared pixelFont has to keep bold defaulting to false. The main form calls pointFont with all three. The group form also used its local palette variable later, to colour the name column with ToolTipBase. Once that variable is gone, the line has to read this->palette() instead. That should return the same value, because setBackground only changes the Window role. Still, I need to make sure setBackground calls setPalette on the widget and does not do something like a style sheet, or the ToolTipBase read could change. In the registration form, the ngroup label keeps its own palette edits, now using Look::Silver and Look::Maroon.

Other things to change: every form that used these helpers has to include Look.h. The new header and its source file have to be added to the build. Any other form that still has a local MoneyGreen or pixelFont needs a look too. Because each copy lived in an anonymous namespace, there was never a clash between them, so leaving one behind would compile without a warning and the duplication would quietly go on.

A test should check that each form's window palette is still RGB C0,DC,C0 and that autoFillBackground is on. It should check that the ngroup label still has silver behind maroon text, and that the sample fonts keep their family, pixel or point size and weight. In the group form it should confirm that the name column's colour still matches the form's ToolTipBase.